Today, after the invoice signer runs, the program assumes it worked. A signer that crashes, exits with an error code, or writes no signed file still looks like a success. The user needs a Spanish warning in those cases. Separately, a signer that fails to start should report only the system's error text, and a signer that reads standard input must not hang.

The test double for the environment (FakeEntorno) records every call and answers from queued replies. Its Ejecutar just pops a queued signing::Resultado, and when nothing is queued it answers "not started". The real environment is about to report whether the signer ended normally and its exit code (terminoBien, codigoSalida). Signing code will then check, through ComprobarFirma and a before-run Marcar, that a new signed file really exists at the output path. After that, any test that queues a successful run with the fake will fail the new check, because nothing writes the file. So the fake has to behave like a real signer. When the queued result says it started, ended well and exited with code 0, the fake finds "-o" in orden.argumentos and writes a small file at the path after it. I guard the case where "-o" is the last argument. Failed, crashed or non-zero runs write nothing, so tests can still drive the warnings.

The interface also gains MostrarMensaje, a plain box with no icon. The fake must implement it and record it as a call like the others, alongside the Qt implementation and the command-line stub. Tests should check three things: a successful queued run leaves the file and produces no warning; a non-zero exit code or a crash produces the warning; and a run with no new file produces the warning too. The header comment of the fake should mention the file it now writes.